The detector's region stage is still a stub. Both grow_region and region_to_rect throw a "not yet built" logic_error, and the file's header says this is only tolerable because nothing seeds regions yet. Once seeds arrive, every detection will abort. I want these two routines working. grow_region should grow a region of pixels with aligned gradient directions from a seed and return the region's angle. region_to_rect should fit an oriented rectangle to that region. The results must be deterministic, so that detections are reproducible and tests can pin exact output.

Right now both entry points throw std::logic_error, so seeding regions would stop the pipeline at the first seed. I can keep the signatures as they are: a seed index, the field of pixels with ux, uy and norm, a used mask, the output region vector, a tolerance and the image size for growing, and the region, field, width, angle and p for the fit.

For growing, I keep the running sum S of the unit vectors in the region. A neighbour joins when its dot product with S is at least |S| cos(tolerance), which is the same as lying within the tolerance of the current mean direction without computing an angle. I put the sum, the threshold and cos_tol in a small struct with an offer method, so the neighbour code stays short. After each pixel joins, the threshold is recomputed with hypot. The seed counts as unit length, so the first threshold is just cos(tolerance). The check is threshold > d, so a pixel that is exactly on the boundary joins. A rejected pixel is not marked used, so it can still join later through another neighbour once S has shifted. The angle returned is atan2(sy, sx).

Traversal order matters because S changes with every pixel taken. I walk the region vector breadth-first while it grows, and I visit the eight neighbours row by row, left to right. Interior pixels get an unrolled fast path. Pixels on the image frame get the 3×3 window clipped to the image. The centre pixel is already marked used, so the generic loop can include it harmlessly. I don't want a priority queue or a gradient-sorted frontier here: the plain fixed order is cheaper and easy to reproduce.

For the rectangle, I take the centroid weighted by gradient norm, then the second moments a, b and m about it. The axis is the eigenvector of the smaller eigenvalue. I compute it from whichever row is better conditioned, comparing |a − λ| with |b − λ|, so a near-degenerate row doesn't produce garbage. m starts at +0 and each term is subtracted. For a single-row region that keeps m at +0, and theta comes out as pi, not with a sign flipped by −0. The axis sign is ambiguous, so I compare it with the region angle. If the wrapped difference exceeds pi/8, I add pi. The wrap loops run only when the difference is finite and less than four turns, so a NaN or huge value can't hang them. Since the angle comes from atan2, one turn should normally be enough.

The extents along the axis (l) and across it (t) are measured from the centroid. Their minima and maxima start at zero, which is fine because the centroid lies inside the region's hull. The rectangle ends are the centroid plus l_min and l_max along (dx, dy). The width is the transverse spread, clamped to at least 1. prec is set to pi/8, and p is passed through. If every norm in a region were zero, the centroid would divide by zero. That is probably ruled out by how seeds and the field are built upstream, but I still need to check.

Other code probably doesn't need to change: the declarations stay the same, and the "unreachable" comment goes away. Tests should pin down several things. A straight band of identical gradients should grow to exactly the expected pixel set and angle. Pixels on the frame and corner seeds should not index outside the image. A pixel exactly at the tolerance should be accepted. The region result should depend on neighbour order. A one-row region should fit with its axis pointing along an angle near zero. Degenerate regions should get width 1. The endpoints should come out with the sense chosen by the angle.